When the serial port for the QEL-5600 cannot be opened, because the device is missing or another program is holding it, the technician is sent back to the port window again and again. The only reason given is a raw Qt error string. A busy port is also not noticed reliably when the same device is reached under a different name, such as a symlink. What is wanted is a single message box that gives a plain cause (missing, busy, or other, with the holder where it can be known). While our port is open, the device should stay locked against other users.

Today QtSerialPort::open sets the port name straight from devicePath(), so the port is opened under whatever name the user mapped. On failure it stores only "name: errorString". Nothing records why the open failed in a form the callers can use, so TypeChange keeps looping through choosePort. I want the port to carry a structured problem (cause, path, pid, detail) that callers read through openProblem() and put under their own message, in Japanese.

Before opening, I acquire a DeviceHold on the resolved path. If the hold itself fails, I report its problem and stop. Otherwise I open by hold_.device(), the resolved name, so that Qt's lock file (LCK..ttyUSB0) is the same one every alias of the device meets. That choice also tells me what a PermissionError means after the hold succeeded: the node itself was openable, so the refusal comes from another program's lock file. I classify that as Busy and look up the holder with devicePortHolder. DeviceNotFoundError maps to Missing, and anything else maps to Other with the error string kept as detail. Every failure path must release the hold, and so must close() and the fatal branch of onError. Otherwise a dead port would stay claimed.

I also split PortMap::devicePath so that mappedPath(n) gives the stored or default path apart from the --port override. The command-line side can then claim the port by the same rule. The fake port in the tests needs to set Missing and Busy too. The detect test should pin down two things. With Retry, there is one box whose text is the no-device message plus "COM1: デバイスがありません", and then one port window. With the default Ignore answer, no port window opens at all.